When a node file cannot be written, the program shows a frightening notice that tells the user to delete the file and guesses at a full or write-protected disk. But files are replaced only once the new text is complete, so any earlier file is still intact and the real cause is often something else, such as a missing folder. The notice should state the actual cause and say that the existing file was left unchanged. Likewise, reading a file that does not exist, or a path that is a folder, should say exactly that, not treat it as a corrupt file.

Today `WriteNodeFile` calls `WriteFileAtomically` and treats any non-empty result as failure. It then shows `WriteErrorNotice`, whose `WriteErrorText` gives a fixed message: delete the file, do not use it, probably a full or write-protected disk. That advice is wrong for an atomic writer, because the old file is never touched until the new text is complete. It also hides the real cause. Writing into a folder that does not exist produces the same disk-space speculation.

I'll have the write path ask `WriteFileReason` for the failure reason and give it to `WriteErrorNotice` and `WriteErrorText` as a new parameter. The text becomes the "SERIOUS ERROR WRITING FILE [name]" line, then the reason, then a line saying any file of that name on the disk was left unchanged. Both functions change signature, so their declarations must change too. The other caller I know of, `TShowResultsForm::WriteTextFile`, needs the same treatment. I'll search for any further callers. The warning and the single beep stay as they are.

On the read side, `ReadNodeFile` sends every failure of `ReadWholeFile` to `ReadErrorNotice`, which is the serious read-error path. A missing file or a folder is not corruption. When the read fails, I'll check `std::filesystem::status` with an error_code, so the check itself cannot throw. For `not_found` I'll warn "File [name] does not exist". For a directory I'll warn with `UnreadableFileMessage(name)`, which the test expects to read "File [name] is a folder". Both cases beep once and return false. Anything else, such as a permission problem, still goes to `ReadErrorNotice`. I'm keeping this classification local rather than teaching `ReadWholeFile` to report a cause, because only the wording of the notice needs to change.

Tests should pin the exact new write text for a path under a missing folder: the reason "No such directory [folder]" and the "left unchanged" line, with exactly one message and one beep. For reads, a missing file and a folder path should each produce one 'W' message with the exact wording and one beep. The model must also be untouched, for example a node that was excluded stays excluded.